The small fixed-size dialogs repeat the same widget boilerplate. The language setup dialog and the model information dialog each spell out the window flag combination, build a right-aligned caption label, build a combo box with a minimum width and a keep-items tag, and assemble an Ok/Cancel button row by hand. The model dialog even keeps its own private helpers for the label and the list. This drift-prone duplication should be consolidated so these dialogs are built the same way, with identical appearance, object names and behaviour to today. That way a future tweak to how such dialogs look lands in one place.

Today TfSetLanguage creates lbName as a QLabel with an object name and right/vcenter alignment. It creates cbLanguage as a QComboBox with ChoiceMinimumWidth and SetTag(KeepItems). It creates btnOk (default button) and btnCancel with "&Ok" and "&Cancel" captions, and puts them in a QHBoxLayout after a stretch. Its constructor passes a long flag expression: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TfModel does exactly the same through anonymous-namespace NewLabel and NewFixedList helpers, which only that file can use. The need is to share this code, not to fix a fault.

I'll put the shared pieces in a localisation/FormParts.h header. It holds a FixedDialogFlags value, NewCaption taking an object name, a caption QString and a parent, and NewFixedList taking a name, tag value, minimum width and parent. It also holds NewOkCancelRow, which creates both buttons, assigns them through reference parameters and returns the layout. Passing the tag and width as parameters rather than baking in TfModel's constants keeps each dialog's own KeepItems and width constants meaningful. It also stops the header from depending on either file's anonymous namespace. I am not promoting TfModel's existing helpers as they are, because they hard-code ListMinimumWidth and take the caption as a const char*. A QString caption fits the QStringLiteral text the language dialog already uses. The hidden Language list and the grid placement stay in this file, because they are specific to it.

The edge cases are the object names and the default-button state. Lookups and translation probably match children by name, so the names "lbName", "cbLanguage", "btnOk" and "btnCancel" must come out unchanged. btnOk must still be the default. The row must stay stretch-first and Ok-before-Cancel. The buddy link is still set after construction. A test should open both dialogs and check these points: child names, alignment, minimum widths, the tag value, the default button and the window flags.